The test that checks what the main window does on opening and closing no longer builds. The trace row header now lives under widgets/ instead of display/. The window's gap text is now kept with its drawn rows and is no longer part of the capture state. The test should build again and still check that choosing Hex on opening leaves the gap text empty.

This test includes "display/TraceRow.h" and reads the gap text through f.window->capture().TGC. Elsewhere the project is being reorganised. TraceRow moves to widgets/, and gap markers move to capture/. Window1 now writes the gap text into m_rendered, and the redraw benchmark seeds its rows from window.rendered().TGC. So the old include path and the old accessor both break this file. I repoint the include and read TGC from rendered() instead of capture(). That also keeps the include list in alphabetical order. I don't add a compatibility forwarding header or a capture() alias, because the other test files are moving to the new names too. Keeping two paths would only blur where the gap text now lives.

The assertion's meaning stays the same. Selecting "Hex" while the window opens is not a format switch, so no gap text is made and TGC stays empty. The test still pins this down, along with the radio state, the scroll bar maximum of 1000 and the three-entry serial port popups. Any other file that still reaches display/TraceRow.h or capture().TGC probably needs the same update.